On an X server that has no other client, such as a bare Xvfb or a kiosk started with xinit, the program sometimes aborts at startup. The display check opens a connection to DISPLAY and closes it again at once. The server then has no clients left and resets, and the application object's own connection can land during that reset, fail, and abort the program. The check should still catch displays that are missing, refuse the connection or do not answer in time. It should not cause the server to reset just before the real connection is made.

Today XDisplayAnswers starts a detached thread that calls xcb_connect and checks xcb_connection_has_error. The thread then calls xcb_disconnect and reports done and answered under the outcome mutex. The caller waits up to XAnswerTimeMs and returns false if the thread has not finished. Closing straight away is the cause of the failure. An X server resets when its last client leaves, and a connect made during that reset fails. QApplication, constructed right after the check, then aborts. The fix is to keep the probe's connection open until the application object has connected.

I will hold the connection in a function-local static behind a mutex and add ReleaseHeldConnection and HoldsConnection. A new hold replaces the old one and disconnects it outside the lock. The tricky part is the timeout. The caller may give up while the thread is still stuck in xcb_connect. The thread then owns what it opened and must close it, because no one will pick it up. So the outcome gets an abandoned flag, which the caller sets on timeout under the lock. The thread sets done and answered in the same locked block. It hands c over only when the server answered and the probe is not abandoned, and it disconnects anything it kept after unlocking. A connection that came back with an error is closed by the thread as before. On success the caller takes the connection and passes it to hold.

Every main that builds a QApplication has to call ReleaseHeldConnection right after construction. I am adding that call in the three entry points I know of; any other entry point that runs the check still needs a look. The header comments need updating too. Tests should pin down three things: HoldsConnection is true after a successful probe and false after release, a failed or timed-out probe leaves no new connection held, and a second successful probe replaces the first without leaking it.